Ticking a vehicle in a large check list is slow: every change of a check makes the list lay every item out again, and working out each item's size costs about as much as drawing it. Sizes should be reused between layouts. The list must still show the right size whenever an item's text changes, when it becomes or stops being a header, or after the list is cleared and refilled.

Today the item delegate's sizeHint asks QStyledItemDelegate for a size on every call, then sets the height to the larger of the list's ItemHeight and the font's height. Since the list re-lays every item whenever a check changes, a big fleet pays that text layout per item on each tick. I will keep a size per item in the delegate, keyed by the item pointer. A stored size is used only while the text, the header flag (which changes the font and whether there is a box), the option's font and ItemHeight all match. Otherwise the size is worked out again. I compare these values instead of watching for model signals because the sizeHint call already has everything it needs.

The key is a pointer, so a deleted item's address can be reused by a new item. Delete must drop that item's entry, and Clear must drop them all. A test should show that checking an item keeps its width, that longer text grows it, that restoring the text brings the width back, that setting and clearing the header flag changes it and then restores it, and that an item added after Clear gets a fresh size.